The transfer-data class is missing several routines: the course and group checks, recording a deleted group in the staging tables, copying the staged changes into the faculty's change tables, and clearing those tables. No transfer step calls them, but their behaviour should still exist and be checkable by tests, so it is not lost or guessed at later.

Today the class keeps its work private behind `runSteps`, `isLstOfCoursesChanged` and the `Pair` struct. Nothing outside it can reach a routine that no step uses. I will declare these routines privately next to the others, with the bodies in a separate source file. A test-only friend class gets access, the same pattern the staff and ATA classes use for their uncalled central check and empty procedure. I prefer that to making the routines public, because the program must not start depending on them. One wrinkle is that the staging database's change tables lack the faculty suffix while the central ones carry it. The comments need to say so, because the SQL must name each side differently.

The tests should pin several things. `isCrsOpenForRegInTT` asks the timetable database, or the staging one when `inTimetable` is false, and it needs a slot that has a group. `doInsertDeletedGrp` draws its id from `getNewchdgId` inside the same transaction. `doCopyChangesToCentral` moves every staged row in one transaction or none. `doClearChanges` empties the staging tables. The extra checks and the empty step routines should return or do nothing visible.